GetCellPicture only reports an image-list index and returns -1 for everything else, so bitmap and icon cells cannot be queried for what they show. It should report a cell's picture whatever its kind (bitmap, icon or image-list index), while sorting by images keeps working as before.

Today GetCellPicture lives in this file and returns an int. It looks up the cell's graphic and returns CellIndex only when CellType is ctImageList, otherwise -1. Bitmap and icon cells, which the grid now supports through AddBitmap and AddIcon, look exactly like empty cells to any caller. I'm moving GetCellPicture next to the other graphic code and having it return a TCellPicture that holds a Bitmap, an Icon and an ImageIndex. The ImageIndex field keeps its -1 default. Returning the struct is better than adding separate getters, because one lookup gives the caller everything and the image-list case stays identical.

The one caller here is SortContext::key for ssImages. It needs only the index, so it reads ImageIndex. That keeps the sort order unchanged: ctImageList cells sort by index, and every other cell gets -1, including the new bitmap and icon cells. A test should pin down that image sorting gives the same order as before. It should also check that GetCellPicture returns the bitmap or icon pointer for those cell types and an empty result for a cell with no graphic. Any other callers that compare the old int return probably need the same ImageIndex adjustment.